When a Replay is active, its frequency band centre is capped at 0.45 × the recorded rate (7200 Hz at 16 kHz). The live engine would use the bin just below Nyquist, so Replay analyses a different band than live. Replay should follow the live rule.

Today the Replay engine appears to apply the Full Recompute's ceiling of 0.45 × rate to the recorded rate. The live rule is different: it clamps to 100 Hz .. Nyquist and then snaps to the nearest whole bin of a 1024-point frame, excluding bin 0 and the Nyquist bin. So Replay and live disagree about the same band. At 16 kHz the live rule gives bin 511, which is 7984.375 Hz, and the hand-off test should expect that value. I'll make the Replay use the live rule at the engines' frame size. The frame size becomes a shared constant so that "Analyze at position" frames the same way.

The live rule already refuses the Nyquist bin, but `resolveFrequencyBand` still selects it. That bin holds only the cosine part of a real signal, so its level depends on where the frame starts. Bands should therefore end one bin below it. The exception is a frame of two or three points, whose only positive bin is bin 1. Odd FFT sizes, very large sizes and the DAS noise-reference test need their expected bins lowered by one.